The benchmark sources do not follow the project's formatting conventions. The benchmark header sits among the Qt includes instead of in the angle-bracket system group above them, and several lines run wider than the column limit. Make these files consistent with the formatter so it reports a clean tree.

This benchmark file's main builds a RatioReporter. It pairs BM_HomeTick with BM_HitTestBaseline and BM_SwitchSubjectTab with BM_ReadScoresBaseline. The argument is aligned under the opening parenthesis, which is not the wrapping style the formatter wants. The includes also put benchmark/benchmark.h after the Qt headers in one block. The formatter's include grouping probably wants lowercase system headers in their own block first, with the Qt headers after a blank line. Nothing here is a behaviour problem. The code is just out of step with the style rules, so running the formatter would rewrite these files.

I'm keeping this to whitespace and include order only. I'll break after the opening parenthesis and leave the pair list and every name exactly as it is. The sibling benchmark gets the same treatment. Its fcntl and unistd includes move up with benchmark.h, and its long condition and statements get wrapped. No test is needed beyond the build still passing, the formatter reporting a clean result, and the reporter pairs staying identical.